Opening the battle screen is slow. It needs a background, a frame, two masks, the button sets and a handful of gauges and flashes, and some of these are full-screen pictures. Each is found, read and decoded one after another, so the player waits for every decode in turn. I want the screen's pictures to load together so that decoding overlaps. Nothing else may change: each picture, each failure and each message or log line about a damaged or missing picture must be exactly what loading the names one at a time gives today.

Today LoadArchiveImage looks up one name at a time. It searches PNG folders 9 to 0, skipping any folder whose archive file is missing, and then picture archives 9 to 0. The first hit wins. A file that fails to decode is reported and the search moves on. That is what the new fixture relies on: a damaged tn_pg3/BG01.png should be reported and then hand the search on to folder 0. The battle screen's LoadPicture calls this name by name, roughly twenty times, and every decode runs on the caller's thread. With several full-screen pictures among them, the waiting adds up.

I will add LoadArchiveImages(names), which keeps the finding and reading in turn but decodes on worker threads. I am not going to run LoadArchiveImage itself from several threads. The search, the file layer and the stderr report would then interleave, and the order of reports and of soft-image handles would depend on timing. The header promises that each result and each report matches LoadArchiveImage for that name, so output order has to be deterministic. The plan is to read the bytes sequentially, decode in parallel into plain pixel buffers, and then register images and write reports back on the calling thread in name order.

The hard part is a decode failure. In the single-name path, a failed decode is the thing that makes the search carry on to a lower folder or an archive. The batch therefore cannot pick one candidate per name and stop there. When a candidate fails to decode, its report has to be issued in the same place in the sequence, and the lookup for that name has to continue. Other cases to get right are a name with no hit at all, a PNG that does not decode with nothing else of that name (BAD), a damaged archive member (BROKEN), names that differ only in case or repeat (bg01 next to BG01, Large next to large), and an empty list, which should return an empty vector.

This needs pieces of the image decoder that are now private. I will expose a bytes-only decode, the step that turns a DecodedPicture into a soft image, the undecoded-picture report, and the bounded file read. DecodedPicture also moves into the shared decode header. Then the battle code collects its picture slots and names, makes a single LoadArchiveImages call, and assigns the handles back.

The existing lookup test gets the damaged folder-3 BG01 fixture plus the BAD and BROKEN cases, each expected to give nothing through both LoadArchiveImage and LoadInterfaceImage.

A second test loads the same list both ways and compares the decoded pixels for each name, then the recent script messages and the captured stderr. To make decodes actually overlap, it adds a larger 300 by 200 PNG with varied pixels and checks that it comes through exactly. It also checks that the log mentions BG01, to prove that the damaged file in folder 3 was reported, and that an empty request returns an empty result.